Names handed to us by tracks, track scripts, demos, race servers and the racing-lines cache can point anywhere on disk: plain paths, ".." parts, devices or FIFOs. Such names should reach only the player's folder and the data root, and oversized files should be refused, each refusal logged with one line.

Right now vfs_open takes any path. vfs_open_path opens it with open_with_backup and drops only directories after an fstat. A FIFO blocks in the open, and /dev/zero reads forever. image_file_read has one fixed cap for every file. I can't put the name check inside vfs_open, because the program's own command line and tests still pass plain paths. Instead I'm adding a separate entry point that accepts only an "@" name passing name_is_safe. An empty name is refused quietly. vfs_name_is_confined gives a second reader the same test without a second log line.

The size test needs a size that is known without reading. vfs_known_size gets it from the member length or from fstat, and returns -1 for gzip data, so gzip readers such as image_file_read must apply their own limit while they read. The regular-file check belongs in the path opener: a non-blocking open, then fstat on the descriptor. A test should pin down one refusal line each for a plain path, a "@../" name, "@"-less names, /dev/zero, a FIFO, and a symlink to a device. It should also check that a file over its limit is refused, that one exactly at its limit opens, and that plain paths still open through vfs_open.